The command line's export and scramble commands create a Qt GUI application on first use and then deliberately leak it. It is never destroyed, because destroying it as a static object at exit crashes once the chart symbol font is registered. The application should be shut down properly at the end of both the command-line program and the in-process test run, early enough that Qt's font cache still exists.

Today ensureGuiApplication builds the QGuiApplication with new into a function-local static pointer and never deletes it. The comment explains why: at exit, the thread storage behind Qt's font cache is gone before static objects are destroyed, and an application that registered a font would reach into it while shutting down. A static owner is therefore wrong. Never destroying the application is also unsatisfying, because Qt's own teardown never runs. What is missing is a point that comes after all work is done but before static destruction. For the program that point is the end of main. For the tests it is a gtest global environment's TearDown.

I'll keep the application in a namespace-level plain pointer and expose closeGuiApplication in brenmark, declared in cli/cli.h. It deletes the application and nulls the pointer, so calling it twice, or when no export ever made an application, is harmless. main will call it after runCli and before returning the status. The test file registers an environment that calls it. Dropping the static initializer removes its create-once behaviour, so I need to check that the early return at the top of ensureGuiApplication still prevents a second application from being built. A test should run an export in-process and then reach a clean exit.